The shared test helper that starts and tears down the units and services is named like a "bench", which is easy to confuse with the per-test TBench, TPageBench and FormBench helpers built on top of it. Its name should follow the support folder's "fixture" naming, as UserFixture does, so tests read clearly.

Today this page test includes support/UnitsBench.h and gives TPageBench a TUnitsBench member called Units. Many other test files do the same inside their own TBench structs, test classes or single tests, and some name the member or local Bench or bench. So "bench" means two things: the shared helper that brings the services up (Log, MsgRouter, DB, VMList) and each file's local wrapper around it. That is the confusion. The support folder already has UserFixture.h, so I am renaming the helper's header and type to the fixture form. I am not renaming the local benches, which would touch far more code for no gain.

The header and the class get new names. Every include and every declaration across the test sources has to move at once, because the old header will no longer exist. Member and variable names such as Units, Bench and bench stay as they are, and each member keeps its place, so construction and destruction order do not change. I still need to check the build files and any source lists for the old header name. No behaviour changes, so there is nothing new to test: the whole suite should build and pass unchanged.